Moves of trivial content, such as a lone "}" that lands elsewhere, are flagged as moved blocks. In the overview they get moved-from and moved-to colours and a line joining their two places, which adds clutter without telling the reader anything. There is to be a user option, "Show short moves as changes", off by default and stored with the other settings. When it is on, short moves should show as a plain removal and addition. The overview strips must agree with the panes, using the same colours and no joining line for such blocks.

COverView paints its strips from the block kinds directly. The composite strip fills each non-common block with the colour of the static CRowModel::KindOf. The side strips test block->kind themselves. Moved blocks get the MovedFrom or MovedTo colour and also record or draw the joining line, and Unmatched blocks get Old or New. The panes are gaining a layout flag, so that CRowModel::KindIn turns a short moved block into Old or New by its side. The overview would keep painting those blocks as moves unless it learns the same rule.

I want one place in the overview that answers "how is this block drawn". It will be a member KindOf that starts from CRowModel::KindOf. When shortMovesAsChanges is set and the block is Moved, it checks the block's id against the set of short moves and, if found, returns Old for side 0 and New otherwise. That mirrors KindIn. I could route the overview through a CRowModel instead, but it has no row model of its own and only needs the kind. CShortMoves::Find runs over the whole comparison, so calling it per block per paint is wasteful. I cache the result together with the comparison pointer it was computed for, and recompute it when doc_.Comparison() hands back a different object. A null comparison gives an empty set. Toggling the option needs no cache reset, because the flag is checked before the set is used. Whether a comparison can change in place without a new pointer is something I should still look at.

With the member in place, both side loops become uniform. Each computes the kind, fills the rect when the kind is not Normal, and ties the line bookkeeping to the kind rather than to block->kind. MovedFrom records the middle, and MovedTo draws the line. A short move then shows no line, as wanted. A Common block still maps to Normal and gets no fill. One small risk is a MovedTo with no recorded partner, which can now happen if only one side were short. The existing fallback to its own middle covers that, and since the test is on the id both sides should agree anyway.

Around this, the header needs the public flag, the cache members, a forward declaration of DIFF_BLOCK and the unordered_set include. I am also moving Brightened into the private section while I am in the header. CPaneRow has to copy settings_.shortMovesAsChanges to overviews both in ApplyFileViewOptions and in AssignSideIndices, just as it does for diff views. The settings, the menu action and its storage live elsewhere in the frame.

Tests should pin down the row-model threshold, where fewer than 20 letters or digits is short and 20 is not. They should check that the option off keeps moves, and that the action defaults to off, flips the pane run kinds to Old and New, and persists as Settings/ShortMovesAsChanges. Painting itself is hard to assert, so the overview relies on sharing the same rule.